quillwatch's entry point still only prints whether "/" is a directory, so the daemon does nothing useful. It should start up and run as the appliance's inotify watcher. It prints its version and creates /dev/inotify when that node is missing. It watches the incoming folder, resets permissions on it, and sends a completion notice when a download finishes. It reports failures on the console and on standard error. Operators and any log readers on the appliance depend on these lines, so every message has to come out with exactly the wording, layout and version string the appliance's watcher uses today.

Right now main only calls isdir on "/" and prints the result. The real loop is about to go into run_daemon, with the process work in the commands module: mknod for the device node, chmod 777 -R on the folder, and the email notice. That loop needs many fixed strings. The namespace already holds the two assertion formats, kAssertionWithMessageFormat and kAssertionFormat, which print file, line and expression. I'll put the new texts beside them in a second watcher block, grouped as start-up, event loop and assertion reports, so the daemon code carries no literals. The commands module already prints kResetEchoFormat and passes kInotifyNode to mknod, so those two must be defined here.

I'm keeping the text word for word, including the "%s" and "\n" placement, the "--->Version: %s\n" prefix and the v1.00.20090923 tag. Anything that reads the console or the logs probably matches on these exact lines. Some strings end in a newline and are printf formats, such as kWatchLimitFormat and kRemoveWatchFailedFormat. Others, like kInitFailed and kFolderDeleted, have no newline, so the caller probably prints them through puts or an equivalent that adds one. I need to check each call site so no line is doubled or merged. kTempDirWord and kIncomingDirWord are plain words, probably compared against or built into config or path text; their use still needs a look.

The assertion reports need the expression text as it appears at the failing site. Each full-path build gets its own check string: new_file, moved_from, new_name, and del_name with and without event->name. The spacing inside each expression differs, and I'm keeping it as given. kSourceName "quillwatch" fills the file slot, and kOutOfMemory is the message. A test should format each printf string with sample arguments and compare the whole output. It should also check that the chmod echo reads "[chmod 777 -R <folder>]" followed by a newline.